When a cover window of the program comes back above its own windows, for example on fluxbox, the program currently falls back to re-activating its top window. Re-activating steals the focus and makes the behaviour harder to follow. The program's windows should be raised above a burying cover without that extra activation. A window that was minimised should still come back with the focus, and other programs' focused windows should keep their focus.

In DesktopCover::mendWindows, the code collects covers that are stacked above one of the program's windows into a `burying` list. This only happens when other programs are not let in. It also checks whether the active X window is one of our visible top-level widgets. If both hold, it passes the activate flag to raiseOwnWindows. The comment explains why: fluxbox may turn away the pager-style _NET_RESTACK_WINDOW request, but it never refuses a pager activation, which raises as well. That workaround costs a focus change whenever a cover lands above us while one of our windows has the focus. The alternative is to make the raise itself succeed.

RequestRaise currently returns right after sending the pager message when a window manager runs. It can instead fall through and also issue the window's own configure-window stack-above request. A window manager like fluxbox tends to grant that to the focused window, and when no window manager runs it is the only path anyway. I'll update the header comment to match. Once the raise covers this case, the `burying` list, the active-window lookup and the activation condition can go. raiseOwnWindows then activates only when ownMinimised is set. `buries` still marks a cover as astray, so it still gets mended, and the sameMends_ > 3 guard still bounds repeated attempts.

A test should check three things. First, a cover stacked above an own focused window ends up below it after mending, and the focus does not change. Second, a window restored from minimisation still gets activated. Third, another program's focused window keeps the focus.